Several UI files each turn game strings (std::string_view holding UTF-8) into QString, and each does it its own way. Some files carry a private copy of the same small helper. One dialog spells the QString::fromUtf8 call out inline at every use. Because the same conversion is repeated, a fix to how game text is decoded would have to be made in several places, and a copy could quietly drift from the others. I want one shared conversion that every UI file uses for game-provided text, so the behaviour stays the same everywhere and lives in one place.

In this file an anonymous-namespace helper named Text wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. It is used for message and input box strings, the window caption and player name in ShowStatus, and the goods names in ShowMarket and AddCarriedRow. Another dialog file has a byte-for-byte copy of the same helper. A third, the one with TForm2::Prepare, writes the fromUtf8 call out twice, inline. The logic is identical in all three. Nothing ties them together, so they can drift apart.

I'll move the conversion into a small shared UI header, GameText.h, that exposes GameText(std::string_view). Every caller then includes it and drops its local copy. I could rename one of the existing Text helpers and expose it, but "Text" is too generic a name for a header in the tp::ui namespace and would probably clash with, or be confused for, other text helpers. GameText says what the input is: strings that come from the game layer. The semantics stay the same: explicit length, no reliance on null termination, UTF-8 decoding. So embedded content and views that aren't null-terminated behave exactly as before. The QString::number calls for money, arrearage and health are not game text and stay as they are.

Besides this file, the dialog with OpenBank, OpenHospital, OpenInternetCafe and OpenAgency swaps its private Text for the shared one, and TForm2::Prepare switches its inline calls. While I'm in the location-button code, the local struct named Place in TForm1::BuildLocationButtons becomes Stop. A file-level Place(...) helper already exists and is used in the dialog file's Panel helper. A local type with the same name can shadow that helper in the same scope, which is confusing at best. Renaming removes the ambiguity. Other UI files may still hold their own copies, and I still need to check for those.

A test should pin down GameText on a few inputs. A multi-byte Chinese string such as the station captions must round-trip intact. A string_view that is a substring of a larger buffer must convert only its own length. An empty view must give an empty QString.